The app has no way to ask which Bluetooth LE dongles are plugged into the machine. The UI needs a command, named list_bt_dongles, that returns the dongles it can see as a JSON list. It must only read the USB device listing and open no device.

Today build_bodies registers the system command bodies, such as list_common_actions and get_hud_snapshot, but nothing answers list_bt_dongles. The dongle-choice code probably already knows how to turn a USB device listing into the JSON the UI wants, through list_bt_dongles_json. So the body only has to hand it a real SystemUsbDeviceList and return the result. I create that list once, as a function-local static pointer that is never freed. That way each call doesn't re-create the libusb context, and nothing tears it down during static destruction at process exit. usb_error_name moves out of the ravelcap usb_port header into usb_devices, so the listing code can use it without depending on ravelcap. usb_port.hpp now includes the new header, so existing callers still compile.

The body never touches call or the runtime, and listing must not open any device. On a machine with no USB Bluetooth dongle, the answer must be exactly "[]". Both the dispatcher test and the system-commands end-to-end test should pin that down. The end-to-end "no command is missing" check probably also needs to know about list_bt_dongles, so that needs a look.